A zoom-to-fit request that arrives while the view area still has no size, for example before the window is laid out, drives the zoom out to its limit. The request should wait until the area has a real width and height, and then fit its target normally.

Today work_on_zoom_request returns early only when the request kind is None or the view has already changed this frame. Otherwise it marks view_changed, looks up the target extent and steps the view toward it. When area_width or area_height is zero, nothing can fit inside the area. zoom_to_step then probably keeps shrinking the zoom exponent until it hits its -30 bound, and the user sees a view zoomed all the way out.

My fix is to leave the request pending whenever either dimension is not positive, and to do this before view_changed is set, so that another view change in the frame is not blocked. I would rather not clamp inside zoom_to_step, because the request should simply wait until a laid-out frame comes. I write the test as !(w > 0 && h > 0) so that a NaN size is also skipped. I also update the header comment to match.

A test should pin down that a zero, negative or NaN size leaves the request, the view and view_changed untouched. It should also check that the same request later fits its target once the size is valid.